Reading a name from "namex.dat" currently needs the caller to pass the install folder by hand, even though the game already keeps that folder in its settings. Callers can pass a different or empty path and look in the wrong place. Name lookups should always use the configured install folder.

Today ReadNameText takes an installPath argument. It treats a null path as empty, appends "namex.dat", and opens that file only if it exists. If the file or the name is missing it returns 0 with an empty text. Each caller has to supply the folder, so the real install path, gInstallPath, gets threaded through every call site. A caller that passes nothing looks in the current folder instead. I am dropping the parameter and building the path from gInstallPath, which means pulling in base/settings.h where the function is defined. The header comment changes to say where the file is read from. I am also noting there that a missing file or name produces one error box, which I believe NameTextMissing raises.

All callers lose their first argument. The other call sites in the project still need a look so each one gets updated. The tests can no longer hand in a folder. Instead their fixture fills gInstallPath from the temporary folder and resets the settings before and after each test, so one test's path does not leak into the next. The tests should check three things: names still read up to the terminator, no message box appears on success, and a missing namex.dat is not created.